Under Bond+Option discounting, a call that binds sets the cash part by whole nodes: the bond price where parity is below the call price, zero where it is at or above. The result's error therefore moves with the grid and refines at first order. Callable Bond+Option valuations should converge as smoothly as the other schemes, so they can share the same tolerance.

Today, where a call binds, ApplyConstraints and ContinuousBounds set the cash to zero if the bond is convertible and parity is at least the price, and to the price otherwise. The step from price to zero jumps from node to node as the grid moves, which leaves Bond+Option first order. The maturity payoff already handles its own cash step by giving the straddling node its cell's share through CellShareBelow. I want one helper, CalledCash, that does the same for the call, with the step placed at the stock level price / parityPerShare_. Most cells lie wholly on one side of that level, so a midpoint comparison can return price or zero before any share is computed. If the bond is not convertible, the helper simply returns the price.

Both call sites should also write cash only when the value is split, meaning Bond+Option without bankruptcy. I'll pull that test into SplitsCash so ApplyConstraints and ContinuousBounds agree on it, and update the capCash comment to match. The convergence test should then list the Bond+Option cases by name, with a soft call plus put among them. It should hold every case to the same tight bounds and require the error to shrink monotonically as the grid is refined.